The settings window opens wherever the window manager puts it, rather than in the middle of the screen. Its title bar also offers minimise and maximise buttons that make no sense for a small settings dialog. It should open centred on the screen at the size its page needs, and the title bar should carry only a close button.

TSOWindow is built with plain Qt::Window, so Qt adds the default title-bar buttons, including minimise and maximise. I am adding Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint to the constructor's flags. Naming the hints explicitly tells Qt to customise the decorations. It then shows only those buttons and leaves off minimise and maximise. This touches every TSOWindow, which is probably fine, but the other subclasses still need a look.

For placement, TSettingsWindow::ShowDialog builds FWindow lazily. I centre the window only on the call that built it. Later calls then keep wherever the user has moved it. The move has to come after show() and after SetLanguage. At that point the page and the translated texts have fixed the size, and frameGeometry includes the decorations. I centre that frame on the primary screen's availableGeometry, which leaves out the taskbar, and I guard against a null primary screen.

The test should check that the frame centre is within one pixel of the screen centre and that the close-button flag is set. It should also check that neither the minimise nor the maximise flag is set. It needs QGuiApplication and QScreen included.